A stream source cut into chunks does not always treat bytes the way the file source treats the same bytes. Lines that are not messages, lines cut between chunks, and ill-formed UTF-8 that is split across a chunk boundary can give different events, errors or counts. The stream source should give exactly the file source's events, errors, events seen and events dropped on identical bytes, however the output is chunked. Tests are needed that check this equivalence directly.

The new tests in the stream-cut suite compare the two sources on the same bytes. One cuts a line holding ill-formed UTF-8 at every byte, and also three ways around the bad bytes. Another cuts lines that are not messages, such as numbers, literals, log text and objects without a key. Each test needs the re-encoded events, the error list and the seen and dropped counters from either source. Writing that setup inline in every case would be noisy. So in the shared test support I add a small result struct and one helper that builds it from a Collector and an ESLogger. The events go through encodeMessage so they compare as plain strings.

On top of that I add two helpers. The first writes the bytes to a file in a TempDir, runs ESLoggerFile with a chosen number of decode threads, defaulting to 1, and returns its result. The second feeds a ChunkSource each chunk through handleStdout and returns its result. ChunkSource gets a path that does not exist, so probably no child process is ever started. The tests should then assert that the results are equal across every cut. For the ill-formed bytes they should also check the repaired path, one U+FFFD per maximal ill-formed subpart.